The main window's link-up tests leave three paths untested: the tray icon reacting to the exchange's notices, a modem call owning the serial port, and the loop-back test window taking the port's bytes while it is open. Modem handling in the main window is being reworked, so these paths need tests to catch regressions. The helper that reads the far end of the pseudo-terminal on its own thread is also private to this test file, and a new whole-program test needs the same helper. It should be shared so the two copies cannot drift apart.

This test file defines its own `LineReader`. It runs a thread that polls the pty master fd every few milliseconds and appends whatever it reads to a mutex-guarded buffer, which `Take` drains. A comment explains the thread: the far end has to read at once, as the exchange's UART would, so that a frame the PC sends just before closing its port is not lost. I am adding a program-level test that drives the real binary against `FakeExchange` on a pty, and it needs exactly this behaviour. I will move the class into the test support directory and include it from both tests. That lets me drop `<atomic>`, `<mutex>`, `<poll.h>`, `<thread>` and `<unistd.h>` from this file.

The main window's modem handling is changing. `ComPort1RxChar` used to check `state_.ModemMode` and `state_.ModemConnected` to choose between `ModemIdentify` and `ModemDialogue`. It now asks the modem object whether it is in modem mode and hands the count to `Receive`. `CloseCommunicationNow` no longer clears the reply buffers itself or starts `CloseModem` at 200 ms. It calls `StartHangup` instead. Because this moves logic, I want a test that pins the visible behaviour.

The modem test sets up a `ModemCall` with init "ATX3", automatic dialling and a number, then calls `ConnectModem`. It checks that `ModemMode()` is true and that "AbreComunicacao1" is disabled. After that, it stops `linePump`: the far end is now a modem, and the fake exchange must not eat the bytes. The test collects what the line hears until "ATZ0\r" appears. `Take` empties the buffer each time, so I accumulate into a local array instead of testing a single read. Next the test writes "OK\r\n" and waits for "ATE0V1\r". That proves the reply reached the modem dialogue and was not taken by a link, which stays null. Finally, `Fecha1Click` has to leave the port connected, with `HangupStep` at 0 and the `CloseModem` timer enabled at a 200 ms interval. This is the hang-up path, not the ordinary port close.

For the tray, I need a recording double of `TrayIcon` that stores visibility, icon index and hint, and ignores the balloon and form calls. Once it is installed with `SetTrayIcon`, the hint should read "Rudavi". After link-up, a command-39 text message should make the icon visible at index 29. A command-0 start-up report should switch it to 30, and a second message should leave it at 30, so the start-up icon has priority. Closing the link has to hide the icon and leave `State().trayIconShown` at 0. Each exchange notice waits for the form's control reply, so the assertions run after the form has handled the frame.

For the loop-back window, I first put the link in the mode that takes every frame ("Mensagenspartida1"). That way, a missed routing shows up as a control reply from the link. Then I build a `TTesteLoop` on the form's port and install a `LoopTestReader` pointing at it. While the window is shown, a raw frame should end up entirely in `window.Received()` and the exchange should get no controls. After the window is hidden, the same frame should reach the link, which answers, and the window's buffer should not grow. The test ends by clearing the loop-test reader, because the window is a local that dies before the form.

`LoopTestReader` may already exist or may need to be written alongside this. I still need to check how it decides the window is active, probably through visibility, since the test depends on that.